The trailing comments on the members of TimeLeft and SnoozeRequest in this header do not line up. In TimeLeft, the offerBeforeStart comment sits further right than the comments on the other members. In SnoozeRequest, the padding before the comments does not fit the member names. The source is being brought into one consistent formatting style across the project, and these declarations should match it, with no change in behaviour.

In TimeLeft, the comments on seconds, minutes, days and overdue are aligned to one column. The longer declaration of offerBeforeStart pushes its comment further right, so that comment stands out of line. The formatting style aligns trailing comments in a block to the column set by its longest member. So the first four comments need to move out to the column of the offerBeforeStart comment. In SnoozeRequest it runs the other way: occurrence, span, unit and count carry more padding before their comments than their names need. Those comments should move left to the column set by the longest declaration, DateTime occurrence. The comment on windowSize stands on its own line and stays as it is. So do the member names, types and default initialisers, and the comment text.

This is whitespace only. The layouts of TimeLeft and SnoozeRequest and the declared functions are untouched, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged. Other sources probably get the same treatment in the same pass: wrapped long expressions, and single-statement loops moved onto their own line. Those should be checked as well, so the project reformats cleanly as a whole.